A compiler started through ConsoleProcess on Linux/POSIX can misbehave in three ways. Its standard input is a pipe that stays open and is never written, so a tool that reads input waits forever. Nothing reports how it ended, so a crash or nonzero exit cannot be told apart from success. If our process dies, the child keeps running. When a start fails, the message does not say why. We want standard input at end of file, a non-blocking way to learn the exit code or ending signal with a readable description, the child killed when its starter dies, and the system's reason in start errors.

Today Start makes an input pipe, hands the read end to the child, and keeps the write end in `inputWriteEnd` until the destructor. Nothing ever writes to it. A child that reads standard input blocks, because the writer is still open. Reaping only begins in the destructor, where `Reap(state_->watch)` starts the detached thread. That thread waits with `waitid(... WEXITED | WNOWAIT)`, sets `exited`, forgets the pid and then collects it with `waitpid`. It throws the `siginfo_t` away. So while the object is alive there is no way to learn whether or how the child ended.

The input fix is to close `input[1]` right after the spawn, next to closing `input[0]`, and stop storing it. The child then reads end of file at once. For the exit status I'll start the reaper in Start, right after `Watch(pid)`, and remove the call from the destructor. The thread holds its own shared_ptr to the `ChildWatch`, so it outlives the object safely. Under the existing lock it records the status in a new field: `si_status` is the exit code when `si_code` is `CLD_EXITED`, and otherwise it is the signal number (killed or dumped). `Exit()` takes the lock and returns nothing while `exited` is false, or when the pid is not positive. `Reap` already returns early for those pids, so a failed start is safe. It never waits. `DescribeExit` gives "status N", or "signal N (SIGxxx)" using `sigabbrev_np`, which can return null, hence the check.

The start error currently says only "could not be started". `Spawn` already learns errno from the report pipe for a failed chdir or exec. I'll pass it out through an optional `startError`, and also set it for a failed `pipe2` or `fork`. Start then appends `strerror` of that value.

Signal handling needs care because of the new held-signals facility. The parent may block SIGINT, SIGTERM, SIGHUP and SIGQUIT around critical work. A forked child inherits that mask and keeps it across exec, so it would ignore the signals meant to end it. The child should reset its mask to empty before exec. The reaper thread should call `RefuseEndingSignals`. Otherwise, while the main thread holds those signals, the kernel would probably deliver them to this unblocked helper thread, which defeats the hold.

For orphan children on Linux, `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child is the direct tool. Killing the process group from a handler would miss a SIGKILL of our own process. There is a race: the parent can die between fork and the prctl. So I record `getpid()` before forking and have the child `_exit(127)` if `getppid()` no longer matches. One thing to check: the death signal is tied to the thread that forked. That is probably fine if Start runs on a thread that lives as long as the child, but callers on short-lived threads would see the child killed early. The header comment and the Windows side need matching updates: input at end of file, `Exit()`, and `DescribeExit`.

Tests should pin down several cases. A child that reads standard input finishes instead of hanging. A program exiting with a nonzero code reports that code, and `Failed()` is true. A program killed by a signal reports the signal, and its description names it. `Exit()` is empty while the child still runs and when it never started. Starting a program that does not exist gives an error naming the system reason. On Linux, a test could check that a child dies when its parent is killed.